When a package is built as a library wheel, `python -m package` does not run the package's own `__main__.py` the way CPython does. The library build skips that file, and the wheel gets a generated entry that calls the main module. A package that ships its own `__main__.py`, with its own output and exit code, should behave the same after packaging as it does under plain CPython.

Today the library build drops every `__main__.py` while matching sources. `writeLibraryLayout` then always writes a generated `__main__.py` from `packageMain(names.importPath)`, so a package's hand-written one never reaches the wheel. I won't compile `__main__.py` into the library, since it only runs as a script. I'll ship the top package's one as source in place of the generated file. When `topPackage` is known, the build checks for `sourceDirectory/topPackage/__main__.py` as a regular file and records it in a new optional field on `WheelOptions`. The wheel writer reads that file when the field is set and otherwise falls back to `packageMain`. Nested packages' `__main__.py` files are still skipped, which is fine because `-m` on the top package only needs its own. I'll update the comment in `matchSources` to match.

For the test, I'll add an `app/__main__.py` fixture that imports `greet` relatively, prints its result under the `__name__ == '__main__'` guard, and exits with status 4. Running `python -m app` should then give status 4 and print "hello from app.util", which shows that the relative import and the exit code both behave as under CPython.